The HTTP client has two public helpers that post a request and return the reply as an expected message type: PostFor and PostEncodedFor. They repeat the same checks: forward the post failure, narrow the reply to the wanted type, or fail with "unexpected reply <name> to <request>". That copied logic can drift apart. Both should keep their current behaviour and error text, with the check kept in one place.

Right now PostFor calls Post and then does the narrowing itself. It returns early if the result is an error, tries dynamic_cast to T, releases the unique_ptr and rewraps it on success, and otherwise builds the message from MessageName of the reply and MessageName of the request. PostEncodedFor repeats the same sequence after PostEncoded. The only difference is that it has no message object to name, so it uses the request_name string. I'll move that sequence into one private static template. It takes the Result by value along with a string_view request name. Each public helper then becomes a single call: PostFor passes MessageName(request) and PostEncodedFor passes request_name straight through. The helper stays a template in the header because T varies.

The helper goes into the private section, so I'll move the private: label up above it. Send and the members after it stay private. I need to keep the release-after-successful-cast order. Otherwise the cast pointer would be freed twice or leaked. PostFor now computes MessageName(request) eagerly even on success, which is a small cost but harmless. Tests should pin down three cases for both entry points: a reply of the expected type comes back typed, a transport error passes through unchanged, and a reply of the wrong type fails with exactly "unexpected reply X to Y".